The thumbnail pane's geometry depends on margins written as bare numbers in several places: the pane's minimum width or height is "thumbnail size + 42" in the main window and in the default settings, and the scroll step is derived from "size + 27". There are also two thumbnail size tables and two near-identical lookups, TailleVignette and TailleVignettes. If one copy changes, the pane floor, the saved default and the grid drift apart. I want one definition of the sizes and of these margins, with every current value kept as it is. The startup and shutdown comments should also lose their stale step numbers.

Today PlaceVigs sets the thumbnail splitter's minimum to TailleVignette of the current index plus 42. AppliqueParametresVignettes floors pnVigs at P.pnVigs_LargHaut or nTaille + 42, whichever is larger, and sets the vertical scroll step to (nTaille + 27) / 2. The settings record sets the default pnVigs_LargHaut to 160 + 42, with a comment saying "thumbnail size + 42". The settings code keeps its own pixel table to floor the pane. The thumbnail code has a second table behind TailleVignettes, and the settings header declares TailleVignette. So the same facts live in at least three places, and the only link between them is a comment.

The cause is that nothing names the two quantities the code actually means. One is the smallest pane that holds one row or column of thumbnails: the size plus the pane's chrome. The other is the vertical pitch of a grid cell: the size plus the caption band. I plan to put the size table, the default index and two small helpers into one shared header. One helper gives the pane minimum for a pixel size, and the other gives a cell's vertical pitch. Settings, the main window and the thumbnail code will all include it. I could add a single constant for 42 and one for 27, but the default in TEnrParametres needs the whole expression in a member initialiser. A constexpr function reads better there and keeps the default tied to nIndTailleVigsDefaut instead of a literal 160.

With one lookup, TailleVignettes goes away, and its callers in the thumbnail code (Params and PrepareVignette) switch to TailleVignette. Both fall back to the default size when the index is out of range, so behaviour should not change. Still, I need to confirm that the surviving lookup guards the index the same way, and that the settings code's own table also goes. The header drops the size count and the section name constants, which move into their own headers. The thumbnail data struct gets a clearer name, TSourcesDonneesCD, at the same time. That is purely a rename, but every signature in the thumbnail code has to follow it.

The values must come out identical. The pane minimum must stay size + 42. The cell pitch must stay size + 27, and the scroll step keeps its integer halving, so odd pitches round down as before. The default pane size should still be 202 if the default index maps to 160, which I will check against the table. Stored pnVigs_LargHaut values smaller than the floor are still raised by the std::max, so old settings files behave the same.

The comments in FormCreate and FormDestroy are numbered "1.", "2-4.", "9-12." and so on. These numbers refer to an ordering that no longer matches the code, and several entries ("5.", "7.", "22.") say nothing at all. I'll drop the numbers and say what each step is for: the splash step before the stores are read, the bare caption until a list names images, the version text once the treatments pane is complete, and the settings taking the layout at exit.

Tests should pin three things. For every index in the table, the pane minimum is size + 42 and the cell pitch is size + 27. The default pnVigs_LargHaut in a fresh TEnrParametres equals the pane minimum of the default size. An out-of-range index yields the default size. A quick check that the splitter minimum and the pnVigs floor agree after AppliqueParametresVignettes would also catch the two drifting apart again.